The pipeline entries prepare a thinned crack image and then need a driver that turns it into classified crack networks, but that driver, extractFeatures, does not exist yet. Without it neither "-generateFV" nor "-analyse" produces feature vectors, results or the overlay. The driver should trace every crack, measure and prune the cracks, merge them into networks, compute the network features and write output according to the mode. It should also release everything it allocates before returning, because a folder batch runs many images in one process and memory has to stay constant.

Today this file is only a placeholder. The header already declares the pipeline entries, and those entries refer to modes "as for extractFeatures". The benchmark also runs halvern4 in mode 1 stage by stage. So the driver is the piece that is missing between the thinned matrix and any output. The pieces it has to call already exist in the crack, classify and toolbox modules: traceCracks, lineModel, axisOfMinimumInertia2, MBR2, networkPrune, mergeB and mergeC, constructFV with hClustering, and the feature passes. What I have to write is the order in which they run and the bookkeeping around them.

The bookkeeping is the hard part. The tracer needs a working frame padded by one zero pixel on every side, so the thinned image is copied into a (rows+2) x (cols+2) matrix, and the frame size goes into imageInfo and GParameter. The header promises that each call releases what it makes, so the batch runs in constant memory. I will hold the frame matrices and the per-image records in small owning objects whose destructors free them. The alternative is a cleanup block at the end of the function. Every early return or new mode branch would then have to remember that block, so the owning objects are the safer choice. The records come from nothrow new, and a failed allocation goes to outOfMemory.

The crack count needs care. After tracing, numOfCrkNwk is the number of cracks traced. From the merge on it becomes the number of networks plus one, and the clustering size n is that count minus one. Before any merge I check that the count is at least 1 and otherwise stop with the existing "invalid number of network" message. With exactly one crack, merging makes no sense, so that network is a copy of the crack with a one-element member list. mergeB can return the first record marked check 2, meaning another network absorbed it. In that case I unlink and free the record and decrement the count, so later code never sees a stale head. The node densities need guards: nodes per pixel is 0 when a network has no pixels, and nodes over the square root of the box area is 0 when the box is empty.

Clustering runs only when the merge setting is clear and more than three networks remain. That matches the benchmark's description, where setting 1 merges every crack into one network for the folder batch. The work matrices are allocated with dmatrix and ivector over the range 1..n and freed right after mergeC.

Output depends on the mode. Mode 1 stores feature vectors. Mode 3 prints the result. Mode 4 stores feature vectors and copies the query only when one was passed. Mode 2 also builds a whole-image network, either a one-crack copy or mergeA of every crack, computes its features and draws the overlay with option 1 (crack pixels and nodes only). It then fills the web output. That extra network goes into the same owned record set, so it is released along with the rest. Any other mode performs the analysis alone. featureOrg also goes here: it organises features into a record that nothing reads and then frees it.

Tests should pin down the following. The pruning limits are length at most 10, or density at least 0.15 together with a box side ratio of at least 0.5, and the first crack always survives pruning. The one-crack path should yield a single network with count 1. The absorbed-head case should reduce the count by one. Clustering should happen only past three networks and only with the merge setting clear. An image whose only crack pixels lie in the outermost rows and columns should hit the count stop. Finally, a loop over many images should show no growth in memory.